The tray icons are painted for the wrong panel when the panel and the windows differ. On XFCE with a dark panel and a light window preference, for example, the icons come out as if the panel were light. The portal's light or dark preference describes the windows, yet it currently outranks XFCE's and KDE's own panel settings. The panel's own clues should decide: its seen colour, its settings, and GNOME's always-dark top bar. The windows' appearance should count only when the panel says nothing. Otherwise the icons can barely stand off the panel.

Today `PanelAppearance::toneOf` ranks its clues in this order: the seen panel colour, then GNOME's top bar, then the portal's color-scheme, then XFCE's and KDE's panel settings, then the window colour of a palette a desktop theme set. The portal's preference is about how windows should look, not the panel. So whenever it states light or dark, it hides the panel settings that actually describe the panel. The old table says this outright: "the preference for dark over the panel's settings" takes KDE with a light panel and gives dark. That is the bug. An XFCE user with a dark panel and light windows gets icons drawn for a light panel.

The fix is to reorder the ranking so the panel's own clues come first. The seen colour leads. XFCE's panel settings and KDE Plasma's colour scheme follow. GNOME's top bar, dark whatever the windows are, comes next. Only then does the windows' appearance count, and if it says nothing either, the tone is unknown. I reorder `Clues` to match: `seen`, `xfcePanel`, `kdePanel`, `desktops`, then an optional `Appearance` for what the desktop wants for its windows.

I also want to drop the portal plumbing from this class. Right now it holds its own bus, reads the portal, listens to `settingChanged`, and keeps `scheme_` and `portalAnswered_`. It also has an event filter for palette changes. Rather than keep a second reading of the windows' appearance here, I take a `std::shared_ptr<DesktopAppearance>`, defaulting to `DesktopAppearance::shared()`, and use its answer as the fallback. The constructor no longer takes a `QDBusConnection`, so its callers probably need a look. The palette clue goes too. The palette is probably the application's own drawing palette, so it says little reliable about the desktop, and the window appearance from `DesktopAppearance` covers the same ground. That removes the QApplication, QPalette and QStyle dependence from these tests. They no longer set or reset a window colour in `SetUp` and `TearDown`.

There are edge cases. A seen colour must still beat everything, including GNOME: a light panel seen on GNOME stays light. The GNOME rule still has to match "ubuntu:GNOME" among other names. XFCE settings must still count only when XFCE is among the desktops, as the existing test with xfconfd left over from an earlier session checks. With a preferLight portal on KDE, LXQt or GNOME-Flashback, that test now expects light from the windows, not from a palette. Settling still has to wait for the asynchronous answers. Where neither a portal nor panel settings exist, the panel should settle promptly at unknown, and a later `setSeenPanel` should still lift it to dark.

The table test should pin the new order row by row. XFCE's and KDE's panels, dark and light, should each win over opposite windows. GNOME should stay dark over light windows. The windows should decide only when the panel is silent, and unknown should come when nothing tells.

The live tests should check the same on a bus. A portal preferring light with a dark xfconf panel settles dark. After the panel turns light, switching the portal to prefer dark leaves it light. KDE's dark scheme beats a light-preferring portal. The first portal test only gets a new name. The X11 ring test elsewhere checks the same claim against pixels, on light and dark panels with the portal set the other way round.